Fuzzy lookups against a translation memory get slow as the memory grows: every query scores every stored key record, even though most records share no word with the query and can never reach the threshold. Queries should run in time closer to the number of plausible matches, and the results must stay exactly the same, hit for hit and in the same order, as the full pass. A threshold low enough to accept a score of zero must still return every record. The plain full-scan behaviour should stay available to compare against.

Today FindMatches builds a SourceKey from the query, walks the KeyIndex from start 0 through RecordAt and record.end, and calls ScoreRecord on each record. Any record whose score reaches ThresholdScore(threshold) is appended as a TmMatch with its score, entryOffset and word count. The work is linear in the index size whatever the query is. Opening a TM also builds the duplicate index eagerly in LoadExisting, even when the session only queries.

I'll keep that loop as FindMatchesByScan, the reference algorithm. FindMatches will take a candidate set from a word index keyed by the query's words, passing concordance and the minimum so the index can do its own pruning, and score only those candidates through the same ScoreRecord. If the minimum is zero or below, a record with no common word can still qualify, and no word index can name it, so I fall through to the scan. A score-based filter instead of an index would still touch every record, so it would not help. Both paths keep the early returns for an empty index, an unbuilt key and an empty key. Order matters: the header promises KeyIndex order, so FindCandidates probably has to return record ids in ascending order. That needs a look when I write WordIndex.

The word index is built lazily on first query. The duplicate index becomes lazy too, through EnsureDuplicateIndex in AddEntry, since a session needs only one of the two. AddEntry also has to feed new records into words_, and Close must clear both indexes and reset duplicatesBuilt_. I'll keep candidates_ as a member so queries reuse the buffer, and add IndexMemoryUsage. Tests should check that FindMatches and FindMatchesByScan agree exactly across thresholds (including 0), with and without concordance, after adds, and after close and reopen.